The delete, back-up and join dialogs list every recording on a source, but that list does not always follow the folder tree. Subfolders are walked in whatever order the file system returns them. On a card or copied folder that lists Parking before Normal, or a later event folder before an earlier one, recordings appear out of step with the tree the user sees. The list should follow the tree's folder order (Normal before Parking, sibling folders by name), with files in recording order, for both card and folder sources. The firmware-version lookup should also recognise trigger letters exactly as the rest of the viewer does.

Collect walks a folder using ListInRecordingOrder. It recurses into each subfolder in that listing's order, then appends the folder's own files. RecordingOrder arranges entries by recording name and sequence. Its helper is written for recording files, so folder names probably just keep whatever order they came in, and that order comes straight from the directory listing. The tree itself is built in name order, so CollectAllRecordings can disagree with what the user sees whenever the file system lists folders in a different order.

I will have Collect fetch the listing once with List and stable_sort it ByName, then recurse into subfolders in that order. Then I re-sort the same listing into recording order before taking the files. Calling ListInRecordingOrder a second time would read the directory twice. So I move the lambda into a small PutInRecordingOrder that works on a listing already in hand, and ListInRecordingOrder calls it too, keeping its behaviour. The directory-skipping rules stay as they are: dots, the kMaxDepth guard, and skipping directories in the file loop. Each subfolder's collected entries are still run through SortInRecordingOrder when they hold any recordings.

In ComputeFirmwareVersion I drop the inline test for a trigger: second letter 'G', or first letter one of A, G, M, P, T. Instead I ask TriggerOf(e.name). The names module now derives CategoryOf, TriggerText, TriggerBits, TriggerCode and the time-lapse grouping from that same table. One definition keeps the version scan from drifting away from the rest. It still needs to be case-sensitive, so a lowercase 'g' or 'p' is not a trigger.

Tests should pin both points. With the fake file system reversing every listing, CollectAllRecordings must give the same order for card and folder sources: Normal/Events/a, then b, then Normal/Main, then Parking/Main. For a card, the top level must still read Normal then Parking. For the firmware version, newer stub files named with lowercase letters in place of the trigger must never be passed to the header reader, and only the newest properly triggered file is read.